The engine services object has no renderer yet, so there is nothing for the app to fetch when it wants to set up rendering. The services should own an OpenGL renderer and let callers get a handle to it, so the app can create it for its window and set the clear color.

Right now the header only carries placeholder comments for slot 1. There is no renderer member and no getter, and both the constructor and the destructor have commented-out lines for it. So SetupRenderEngine can't reach a renderer. I'll add a CRefPtr<IRenderer> m_pRenderer as the first member, since the destructor releases in member order and the renderer should go first. GetRenderer returns a copy of the handle, inline in the header, the same way the slot-2 comment describes its copy getter. I'm not making it lazy like the input manager: the renderer settings need the model factory wired in at construction, so the renderer has to exist up front. The constructor allocates a COGLRenderer with nothrow, so the handle can be null. The header comment and SetupRenderEngine both have to treat null as a failure, log it and return false.

The test should check these things. GetRenderer returns a non-null handle. Two calls give the same object. The renderer has render settings. After DestroyInstance, a handle kept by the caller still holds the only reference, so the count is 1.